The train code reaches for the global running scene wherever it needs map data, the event log, loading speeds, achievements, or the trains it creates. That ties all train logic to whatever scene is currently on screen. Loading a save into a scene that is not yet the running one, handling a network action for a given scene, or setting up a test fixture cannot name which scene a train belongs to. Trains, train lists and train reading should work against a scene that is passed to them, and each train should remember its own scene.

Today trainNewL and trainListNewL take no scene. trainRead starts by taking the global cgvScene as its local sc and uses it for the train ID counter. trainLoadRate reads peakLoadingSpeed and the map from cgvScene. transfer updates bestTrainDelivered there and calls trainAward without saying which scene earned it. The shunt-transfer failure message goes to cgvScene's event log. netCorePlacement is handed a scene but ignores it and checks feature locks, tiles and coreIndustry on the global. That is the problem: a function can get a scene as an argument and still act on a different one.

My plan is to pass the scene into the constructors and store it on the train, so train->scene is the one source from then on. A trainNewL call either has a scene at hand (trainRead now gets one as its first argument) or splits off an existing train, as trainShuntTransfer does, and then passes train->scene. Code that already holds a train reaches the scene through it rather than through a new parameter. checkMotion passes train->scene to trainDepotAtPathEnd. trainAward gets the scene explicitly. Free functions that don't belong to a train, such as netCorePlacement, use the scene they already receive.

UI code is a separate case. The placement tool, the confirmation box and the enable routine really do act on the scene on the screen. I don't want cgvScene scattered through them, and I don't want to pretend they receive a scene either. So I'll add a small world() helper in that file, with a comment saying the tools work on the running scene, and route those uses through it. The dependency stays but sits in one place. In cpMouseAt I'll read world() once into a local and use it for both the contracts and the bonus-card check. The UI-facing status scroll helper is renamed from cgvTrainStatusScroll to trainStatusScroll to match the train naming. Its behaviour stays the same.

Every other caller of trainNewL, trainListNewL, trainRead, trainDepotAtPathEnd and trainAward still needs a look, and the compiler will find most of them. One edge case is the shunt split: the fresh train must inherit the parent's scene, or it would register its ID and events in the wrong place. In trainRead the ID assignment has to go to the given scene's trainIDs.

In the screen tests, the onPath helper and the train-list test construct with cgvScene explicitly. The status-scroll test keeps its expectations unchanged: 0 for 30 characters, the held and back pattern for 31, the 60-character points, and the cap at 80 shown by the 200-character case returning 10. That pins down that the rename did not change the behaviour. A useful further test would load trains into a scene other than cgvScene and check that IDs, loading rates and event-log entries land in that scene.